The band-pass node keeps its integer filter history (the last two inputs and outputs) as four loose members, so resetting or copying it means touching each one by hand. That history should be held together as one unit, and the band-pass tests should keep covering it.

The band-pass tests reach straight into the node's integer history through bp->x1, bp->x2, bp->y1 and bp->y2. BandPassRestartsFromRestAfterSwitching checks that all four are zero after the node is switched off. BandPassOvershootClipsInBothArithmetics presets y1 and y2 to plus and minus 1500000000 after reset() to force overshoot. I am moving these four integer values into a single member of the node, state. Probably that lets reset and the switch-off path clear the whole history in one step, and it keeps the fields together when more are added. The tests have to follow the new path. Their meaning stays the same.

The float history, fx1, fy1 and fy2, keeps its current place in these tests, so I leave those accesses alone. I still need to check that every place in the node that reads or writes the integer fields uses the new member, and look for any other code that names them. The tests should still show three things. Switching off zeroes both variants' history. Re-enabling fades in from rest. The preset extreme outputs clip correctly in both arithmetics and modes.